Every engine builds all of its effect units at start-up, including a delay unit whose line holds 176400 floats. That memory is taken even when nothing ever reads the delay. A built but unused delay unit should cost no memory for its line. Once it is set up, it should delay audio as it does today, and the audio path must still not allocate.

Today the DelayUnit constructor allocates its whole line with new float[capacity]() and then calls setSize(delay) to clamp the default delay to short lines. The engine builds its delay unit with a capacity of 176400 even while the delay is dormant, so that memory is spent for nothing. I want to make the line lazily. A prepare() step creates it with nothrow new when it is missing and reports failure. setSize and clear call it, and those run at set-up time, so blockProcess never allocates. The constructor still has to clamp the default delay to a short line. Because setSize would now allocate, I pull the clamping out into clampedDelay and use that in the constructor.

blockProcess must cope with a unit that was never set up. When line is null it returns early and the signal goes through as it is. clear must skip the memset if allocation failed. One existing test builds DelayUnit(4096) and then processes under an allocation counter, so it now needs setSize before the counted section. New tests should check three things. A fresh unit has a null line and the default delay of 20480. Processing without set-up leaves the buffer untouched and keeps the line null. clear or setSize creates a zeroed line and sets the delay.